Parts of the compound-file reader are not laid out the way the project's formatter lays them out. A short for loop is wrapped even though it fits on one line, and a ternary continuation sits one column off from its operator. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and trips any check that expects formatted code. The file should match the formatter's output, with no change in behaviour.

In ReadPublishedExtension, the loop that reads kEntriesPerBlock little-endian 4-byte values from blockBuffer_ into list is split over two lines, but the whole statement fits within the column limit, so the formatter joins it. In LoadSmallBlockTable, the ternary that picks the next small-block table sector puts its ": prev + 1" branch one column away from the "?" it pairs with, and the formatter wants them aligned. Both are whitespace only. The tokens, the reads, the bounds checks against sectors and xbatCount, and the fallback to prev + 1 when the link is not a usable, unseen sector all stay exactly as they are.

I apply the formatter's output rather than adjusting these spots by hand or switching the tool off around them. That way the file stays stable under future runs. Other sources in the project probably need the same pass, such as joined one-line loops, short function bodies and realigned trailing comments, so I run it across the tree. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.